The launcher reads a scenery file and a consist's timetable with no bound on size. A scenery with an endless description, or a huge timetable, is taken in whole and poured into the description box or the timetable window. Each file should be read only up to a sensible limit. When a file is cut, its box should end with one line saying so, in the interface language in effect when the box is filled. Otherwise the player has no sign that what they see is incomplete. The JSON inspection tool should report the same cut.

Today `FileListBox1Change` stores a `TextReader` opened on the chosen scenery in `chosenScenery_`. `Wczytaj_Sklady` and `Odczyt_Scenerii` each rewind it with `fromStart()`. One runs `parseConsists` for the consist rows, and the other runs `readSceneryMarkers` for the description, picture and start flag. So the scenery is walked twice, and nothing bounds how much either pass takes. `loadTimetable` calls `readWholeFile` with no limit and puts the whole text into `Form2->Memo3`. Neither path has a way to tell the window that anything was left out.

I want one pass over the scenery that yields both the rows and the markers. I will hold that result in `chosenScenery_` as a `SceneryReading` rather than a rewindable reader. `readScenery(path, catalogue, consists)` does the single read. It carries the rows and a `SceneryMarkers` that now records `cut`. `Wczytaj_Sklady` then just lists `rows`. `Odczyt_Scenerii` reads `markers` and, if `cut` is set, appends `cutNotice(CutText::SceneryDescription, S.InterfaceLanguage)` as the final description line. I could keep two rewinds and add limits to each pass. But then the two passes could disagree about where the file stops, and the file is read twice for nothing. After the description is filled, `chosenScenery_` is reset to an empty `SceneryReading`, as it is reset to an empty reader now.

For the timetable, `readWholeFile` takes a limit and reports `cut`. When it is cut, I append a newline and the `Timetable` notice to the converted text. The notice comes from `S.InterfaceLanguage` at the moment the window is filled, not from a language cached at startup. The JSON tool has to follow suit. It should use `readScenery` everywhere, expose `cut`, and add the notice to the description array. For that, `sceneryJson` needs the install root and a language. The fuzz harness should check that block size and limits do not change the parsed rows and table for the part before a cut.

A test should build a scenery with one description line past the limit and a timetable just over its byte limit. It should check that the description box holds exactly the limit plus one line, with the last kept line being the limit's own line and the notice after it. It should check that the timetable window equals the text up to the limit, a newline, then the notice. It should do this in both languages, switching sceneries in between so the box is refilled each time.